Password checks hand their outcome back in two different forms. A check that is turned away right away (the client's life has ended, the client already holds too many checks, or the queue is full and nobody can be made to give way) comes back as an immediate answer. A check that is accepted comes back as a pending result, and that result can also carry a refusal later. Every caller has to handle both forms and test for a refusal in two places. I want one form for both cases, with the same refusals as today, so that the callers are simpler and harder to get wrong.

Today `enqueue` returns a `std::variant` of either a `QFuture<Result>` or a `ServerResponse`. It returns the bare response when `client.life` has ended, when `weight(client)` reaches `m_limits.perClient`, or when the queue is at `m_limits.total` and the heaviest waiting client does not hold more than this one would. Both `hash` and `verify` unpack that variant, return early on a refusal, and then check `result.refusal` again after awaiting. `Result` already has a `refusal` field, because a queued job can be dropped with `busy()`. So the variant adds nothing that `Result` cannot already carry.

I plan to make `enqueue` always return `QFuture<Result>`. An immediate refusal becomes a ready future from `QtFuture::makeReadyFuture`, holding a default `Result` with only `refusal` set. I will do this through a small local lambda so that the three early exits stay one line each. The other option would be to keep the variant and wrap the unpacking in a helper. That still leaves two paths in every caller, and it does nothing to stop someone from forgetting the second check. The declaration and its comment in the header must change to match.

There are a few edge cases.

- **`throwIfStopped`:** an immediately refused result now passes through it. I still need to confirm that a default-constructed `Result` is not read as stopped, and that `failed` and the other fields default to false or empty.
- **Awaiting a ready future:** awaiting an already-finished `QFuture` should resume with the value. I should check how QCoro schedules that resumption, but nothing of the object is touched afterwards anyway.
- **Order of checks in `hash`:** I also move the `failed` check ahead of the `refusal` check. An out-of-memory failure then raises its error even if a refusal is also set. A refused-at-once result has `failed` false, so refusals still come back unchanged.

Tests should pin down a few things:

- Each immediate refusal path (ended life, per-client limit, full queue with no heavier client) yields the same `ServerResponse` through both `hash` and `verify` as before.
- A dropped queued job still returns `busy()`.
- The eviction case, where the heaviest client gives way, still accepts the new check.